The stage-clear header today exposes only the stage-clear counter and the boss-fight flag. The result screen shown after a boss dies keeps its state somewhere other code cannot reach. That state covers the tallied statistic rows, the panel layout values and its own effect and banner pools. The timer's phases are also bare magic numbers. I want the whole result-screen state declared alongside the counter, with names for the timer's key frames and one call that runs a frame of the sequence. A new game must start with that per-game state and the players' stage bonuses zeroed, so the result screen keeps nothing from the previous game.

The header currently declares stageClearTimer and bossFightActive and nothing more. The counter's comment says it goes to 1 when a boss's death sequence ends and to 10048 when the stage is left. Other frames matter too, such as the end of the tally, the hold and the reset point, and callers have to repeat those numbers as literals. I'll name StageClearStart, StageClearTallyEnd, StageClearHold, StageClearLeave and StageClearReset so every user compares against one definition. The result screen's data has no shared home either. That data is the per-side statistic rows (target, shown value, step, timer), the panel X, banner scroll and line zoom set at frame 1, bonusDigitsMax, and the result screen's own effect pool of 120 and banner pool of 5. I'm grouping the rows and the pools into table structs so they can be zeroed whole, for example through ClearTable, instead of field by field.

For resets I'm keeping two lifetimes apart. The object reset (ResetObjectTables) zeroes bossFightActive but not stageClearTimer. The counter is cleared in ResetRunState and at the next scene's hand-over, and the comment will say so. Per-game values need their own entry point, ClearStageClearGame. It zeroes both sides' stageBonus, bonusStep and glideStartX/Y plus the statistic rows, and the new-game path will call it. I'm deliberately not putting it in the object reset. If it were there, a mid-stage object reset could wipe a bonus that the tally still needs. Where exactly the new-game path calls it still needs a check.

UpdateStageClear runs one frame while stageClearTimer is above 0 and also draws the result screen. The frame loop's caller will have to switch to it. A test should pin down three things. After ClearStageClearGame, every stat row and both sides' bonus fields are zero. The object reset leaves stageClearTimer alone. The sequence hits the named frames in order, from 1 up to 10120 at the reset point.